The timber beam and joist checks report a failed deflection with the wrong warning. The beam and joist calculations add warning 42, and the regular-beam listing prints M84. All of them should use warning 26, M26 in the listings, so the warnings list and the printed report agree.

A ratio L/f below 1 currently appears as "1/ 0" in the result box, which reads as infinite stiffness. It should appear as "1/ <1".

The regular beam's "passes" verdict should also take the final and instantaneous limits into account, since the listing already prints them. Finally, a negative tip load on an end that is not a cantilever, and is therefore never read, should not be rejected.

In this listing test I am pinning what the timber beam prints after the M29 heading and which warning number ends the avisos. Today a failed deflection closes with M42, and the calculation appends 42 to r_.avisos. The failing case is the 2 x 2 cm, L 10 beam with an active deflection near 74382 m and L/f = 0.00013, and for it TextosResultadoViga puts "1/ 0" in TxtRes3. That display rounds a hopeless ratio down to zero, which a reader can take as "no deflection". The number 42 is also not the deflection message that the rest of the family should use. The regular beam prints M84 for the same verdict, so the same failure carries two different numbers across sibling modules.

I want one warning for a failed deflection everywhere, and I am using 26: the beam, the joist and the regular beam calculations, and their listings. For the box I am keeping the "1/ " prefix and printing "<1" when the unrounded ratio is below one. I am not clamping to "1/ 1", which would read as a pass-adjacent value. The verdict has to come from the unrounded ratio, as the comment on UnSoloVeredictoSinRedondeo says. Case (b) still shows "1/ 500" while failing L/500, and the listing shows "(1/ 499)", so only the sub-one display changes.

The regular beam needs more than a renumbering. Its FlechaNoCumple currently looks only at the active ratio, 415 against 400. The hand beam's final deflection of 0.0215498 gives 278.4, which is below 300, so the verdict must combine all three checks the listing prints. That flips the hand beam to failing with warning 26, which adds M26 to its listing and to the fire-consumed case. Separately, the negative-load rejection should only check tip loads that the calculation reads: ends that are true cantilevers without given support moments.

In this file the tests should fix three things. The tail of the unit-size listing should end with M26 before FinD. TxtRes3 should be "1/ <1" for the tiny beam while TxtRes4 stays "M27" and M944 is still present. The last aviso should be 26 in both UnSoloVeredictoSinRedondeo cases. The comment explaining case (a) needs the new display text too. The other test files need the same number swap, and I still need to look over any message table or manual text that refers to 42 or 84 for deflection.